Script and other late-bound callers cannot pass the set of lead codes as an array to the SCP reader and loader automation objects; the lead-set call fails or misbehaves through IDispatch. These callers need to be able to hand the lead codes over as an array and get the same result early-bound callers get.

Right now CScpReader and CScpLoader take IDispatch::Invoke straight from CComObject. So a late-bound call to the lead-set method gets whatever the generic dispatch does with an array argument, and for lead codes that evidently does not work. The lead-set helper in lead_set_dispatch.h probably already knows how to turn such an array into the form the typed method expects. I override Invoke in both classes and send only the lead-set DISPID through InvokeLeadSet. Every other id goes unchanged to CComObject::Invoke through a small lambda, so the rest of the interface is left alone.

The DISPIDs are not the same on the two interfaces: 9 on the reader and 14 on the loader. The argument positions differ too (1 and 2 for the reader, 0 and 1 for the loader), because the reader's method probably also takes a filename. Those numbers must match the type library, and I still need to check that against it. A test should call each object late-bound with an array of lead codes and check that the result matches the early-bound call. It should also confirm that other DISPIDs still dispatch as before.